AppSettings lives under the shell folder, yet the editor, effects, run and terminal code all depend on it. That makes those subsystems reach into the shell for a shared piece. Settings and similar shared headers should sit in a common place that all subsystems include from.

The terminal test file includes "shell/AppSettings.h". So does nearly every editor, run and effects source and test. Pulling a settings header out of the shell layer ties those subsystems to the application shell. Other shared pieces have the same problem: IniSectionSaver and modSysFileFunctions sit under shell, HealthEvent under effects, and modTextSize and QtTextMeasure under editor. I'm moving all of these into a common folder so the dependency points at a neutral place. I'm not adding forwarding headers at the old paths, because they would leave two ways to spell the same include. Every include site has to change in the same step, or the build breaks.

In this file the edit is small. It includes "common/AppSettings.h" instead of "shell/AppSettings.h". While I'm touching the block, I'm also restoring alphabetical order, so "run/ui/frmTerminalProps.h" moves after "run/ui/TerminalTestArt.h". No behaviour changes here, so the existing terminal tests compiling and passing unchanged is the check.